On the main window, the "LCD" sample button (AdvGlowButton7) does nothing useful today. Its tooltip says "not completed yet", while the "OLED" button next to it already saves a ready-made sample archive. Users building for a character display should get the same thing: an LCD sample archive with the LCD main and display sources. They should save it through the familiar ZIP save dialog under a sensible proposed name, overwriting without being asked. The button should remember its own folder, separate from the OLED one. A write failure should be reported with the file's path.

At present the form test pins AdvGlowButton7's tooltip to "not completed yet", the same as AdvGlowButton9. Only AdvGlowButton6, the OLED button, has a working flow. That flow runs the "ZipSavedialog" file dialog, starts in the folder stored under zip_sample_save_path, saves the chosen folder back, writes the OLED archive and shows a critical message box if the write fails. The LCD button has no archive to write and no remembered folder of its own. The missing piece is not only a handler: the template store also has to carry a second archive, VQ_MENU_USER_FILES_LCD.zip, alongside VQ_MENU_USER_FILES.zip.

The handler itself should copy the OLED one, not share a parameterised helper. The two differ in only three things: the settings key (a new zip_lcd_sample_save_path), the proposed file name (kLcdSampleArchiveFileName) and the export call (TMenuDocument::ExportLcdSampleArchive). The duplication is small, and keeping each handler readable on its own matches how AdvGlowButton6Click already reads. The folder is saved before the write is attempted, so it is remembered even when the write fails. That matches the OLED behaviour, and the test should pin it.

The archive's contents have to be right, not just present. The board tests compare it against a project folder written for the second sample menu with the LCD inputs. The archive should hold exactly main.c plus the VQ_MENU_USER_FILES change_ip, change_prop_template, vq_menu_display and vq_menu_exe sources and headers, byte for byte. main.c and vq_menu_display.c must be the character-display forms, not the OLED starters. The template store tests also need the LCD archive added to the item list, to find-by-name, and to the data-driven structure and reproducibility checks.

In this form test I want to pin the user-visible behaviour. The tooltip becomes " LCD Sample CODE ". The dialog is the one named "ZipSavedialog", and its proposed name is VQ_MENU_USER_FILES_LCD.zip. I pre-seed the target with an older file and save twice, checking each time that the bytes equal what TTemplateStore::Find returns for the LCD archive. That shows each save replaces the existing file without a question. The second dialog should open in the folder chosen the first time. The LCD key should then read that folder with a trailing slash, and the OLED key should still hold its default "c:\\". That last check proves the two folders really are separate.

The failure path is trickier to provoke portably. A read-only folder does not stop root, and the file dialog may reject a missing directory. A dangling symlink named sample.zip works instead: it points into a folder that does not exist. The dialog accepts the name as it is, but the write cannot create the target even for root. The dialog has to arm a second modal hook for the message box, parented to the dialog, before it chooses the file. The message text should then contain the native-separator form of the path, and the LCD folder setting should move to the new folder. Symlinks behave differently on Windows, so this part belongs behind a non-Windows guard.

Other things still need checking: the settings default for the new key, the header declaring the archive file-name constant, and the slot wiring that connects AdvGlowButton7's click to the new handler.